During long operations that work through thousands of items, the status-bar progress bar and status text repaint after every single item. The repainting costs more than the work it reports, so big batches run noticeably slower than they need to. Progress should still look smooth and accurate, and it must land exactly at the end, but it should no longer slow the operation down.

Today each Step sends PBM_STEPIT to the progress control, and each Status call sets the status text and then forces UpdateWindow on the status bar. Both of these paint synchronously. With thousands of tiny items, that means thousands of paints, and they dominate the run time. The fix is to throttle the painting by time, not to skip items by count. A count-based stride would behave badly with both small and huge ranges. To throttle, I keep the range and a done counter myself, plus the tick of the last paint, and Begin resets all three. Then Step can use PBM_SETPOS with the exact count instead of relying on how many PBM_STEPIT calls actually reached the control.

Step always counts the item but only sets the position when at least the interval has passed since the last paint, or when the count has reached the range. That guarantees the bar ends full. Status still stores the latest text every time, so nothing is lost. It only forces the immediate repaint when the interval has passed, and it shares the timestamp with Step. When no progress bar exists, status paints as before. Unsigned subtraction of GetTickCount values handles wraparound.

A test should check that the final position equals the range and that the last status text is shown.